The trailing comments in the launcher state struct are misaligned. Some have one space before the `//`, others are padded out to a column chosen by hand. The rest of the code base is being brought to one consistent formatter style. These fields should follow the same comment spacing, so the file stops changing whenever the formatter runs and diffs stay readable.

In `LauncherState`, several members carry trailing comments: `footer_button`, `scroll`, `hover_row`, `slider_drag_row`, `browse_press_row`, `dropdown_row` and `repeat_at`. Their `//` markers sit at columns that were probably lined up by hand. The first group is one space short of what the formatter computes. The later ones are padded to line up with `capture_deadline` even though they are in separate blocks, broken up by comment lines or uncommented fields. The formatter aligns trailing comments only within a run of consecutive commented lines and puts two spaces before `//`. Each group therefore needs re-spacing to that rule.

This is whitespace only. No member, type or order changes, so behaviour and layout stay identical. Other files are getting the same treatment in the same pass, such as longer line wrapping and include ordering. I apply the formatter's output rather than realigning by eye, so a later run leaves the file untouched. Beyond a normal build, there is nothing for a test to check.